The test for guessing files behind large ID3 tags builds its title frame from a string literal with a hand-typed length that is longer than the literal. The test reads past the end of the literal and gets unpredictable bytes. The frame should be exactly its declared bytes so the test is well-defined and repeatable.

In FilesBehindLargeTagsAreGuessedAsFFmpegGuessesThem, the TIT2 frame body comes from a QByteArray built with a pointer and an explicit length of 14. The escape \x06 ends at the next backslash, so the literal holds only 12 bytes. Those are three zeros for the size, the 6, two zero flag bytes, a zero encoding byte and "Title". The count of 14 picks up the terminating NUL plus one byte beyond the literal. That is undefined, and it leaves two stray bytes in the tag that the frame's declared size of 6 does not cover. Because frame.size() also sets the noise length, the garbage shifts that too.

I'd rather not just correct the number to 12, because a hand count is exactly what went wrong here. QByteArrayLiteral takes its size from the literal itself, keeps the embedded NULs and drops the terminator. That gives a 16-byte frame, which matches the 10-byte header plus the 6-byte body. The noise padding then fills the rest of the body, up to 3000 bytes, on its own. The loops over body sizes and footers stay as they are.